Localised strings are fetched all over the code by bare numeric ids. Examples are 83 for the reference column and 148 for "not specified", and some calls carry an ad hoc buffer size. The same column headings and grain words are loaded separately in several places. In the cutting sheet this means the shared description texts (count, thickness, species, grain, not specified, grain directions) duplicate what the list texts load. I want every place to use one shared set of named text identifiers, with the common text groups loaded in one spot, so the ids cannot drift apart.

Today LoadCuttingSheetTexts fills a CuttingSheetTexts by calling LoadString with literal ids, among them 83, 76, 44, 41, 42, 45, 46, 82 and 148. Each call passes a file-local kBufferSize of 150. It then copies LoadGrainTexts() into PartGrainTexts, which DrawCuttingSheetPage indexes by part.Grain. The trouble is that these same ids for count, thickness, species, grain and not specified also sit in the import column table and the list texts, each as its own number.

I'll have the cutting sheet texts derive from a shared DescriptionTexts group that the list-text code loads once. Its fields are TextCount, TextThickness, TextSpecies, TextGrain, TextNotSpecified and GrainTexts. I assign the base slice from LoadDescriptionTexts() and then load only the sheet-specific reference, designation, length and width through named TextId::Columns constants. PartGrainTexts becomes the inherited GrainTexts, so the draw code reads texts.GrainTexts. I could keep a separate copy of the grain array, but that would just bring the duplication back. The buffer-size argument goes away because other callers are dropping it too. I still need to confirm that LoadString with no size returns the full text, since I'm probably relying on its default.

Other places need the same move to TextId: the main window, the import column rows and the settings defaults. The struct declaration in the header also has to gain the base class and lose PartGrainTexts. A test should pin down that each field in the loaded cutting sheet texts equals LoadString of the id it used before, that is 83, 76, 44, 41, 42, 45, 46, 82 and 148. It should also check that the grain strings still come out for grain values 0 through 2 and stay empty outside that range.